A sheet that holds only the 前月繰越 (carried-forward) row should show that row's 10,000 balance in the output, with or without month totals enabled. Today this case is not covered, and a carry row alone at the end of the sheet can lose its balance.

This is a data-driven Qt test. Each row gives input lines plus settings (a month-total spec such as "9=1", a boolean, and a `none` value) and the expected output rows. The existing rows cover carry rows followed by entries and subtotals. None covers a carry row that is also the last row of the sheet. In that case the row has to close its own pass. If the balance is carried only when a later row arrives, probably nothing emits it, and the expected "||10,000" pair comes out wrong or goes missing. I'm adding the fix in the balance code elsewhere so that finishing the sheet writes out the pending carry row. I'm choosing that over special-casing single-row input.

The tests should pin down both output rows as "||10,000" and an empty second list. They should do so once with no month totals, and once with "9=1" and the flag set to true. The second run checks that month-total handling doesn't drop or double the lone row. I still need to check that the fix doesn't change the existing cases where the carry row is followed by entries.